When building an update path for a commit, the code accepts a signature private key that may not belong to the committer's leaf. The mistake only shows up later, when other members reject the leaf's signature. It should fail up front with a clear reason. Long lines in the path code also need wrapping to the formatting limit.

Right now `create_update_path` checks only that `input.committer` lies inside the tree. It then computes the filtered path, derives the leaf key pair and path secrets, and encrypts to each copath resolution. Nothing ties `input.signature_private_key` to `input.leaf.signature_key`. That key is probably used later to sign the new leaf, so a mismatched pair yields a path that receivers reject in leaf validation, far from the real cause. I will derive the public key with `crypto::signature_public_key` from the private key's view and compare it to the leaf's key, right after the committer bounds check and before any path work. If they differ, I fail with "signing key does not match the leaf". I prefer this to signing something and verifying it: derivation is direct and cheaper. If derivation itself fails on a malformed key, that takes the same failure path.

While in here, I am rewrapping the long `encrypt_to` call. Similar over-long lines in leaf validation and the group test helper get the same treatment. A test should pass a private key from a different member and expect a failed result with that reason. The existing `TestGroup` commit flows should still pass with matching keys.